The controls beyond the six main parameters (knee, mix, key high-pass, lookahead, range, hold and channel link) appear in the control table but do nothing. Moving them leaves the precise gain law unchanged, and hosts are never told about any added delay. I want each of these controls to reach the precise path. I want the latency control to report the delay that lookahead adds, so hosts can compensate. With every control left at its default, the output should stay bit-identical to what it is now.

Right now `Dynamics::set` clamps and stores a value, then forwards only the main parameters and the curve to `sound`. The knee, mix, high-pass, lookahead, range, hold and link ids fall through to `default` and do nothing. `get` has no latency case either. The engine now takes a single `precise::Options` through `setPreciseOptions` and derives the whole law from it at once. So rather than adding a setter per control, I route all seven ids to one helper. That helper builds an `Options` from the stored `values` and hands it over. Rebuilding the whole struct on every change is cheap, and it keeps the engine's single derivation point.

The conversions stay small. A high-pass value below 20 Hz means off, so I pass 0. Link above 0.5 means unlinked. The remaining values go through as they are, and `derive` clamps them. One trap is the constructor. It currently fills `values[id]` and calls `set` in a single pass. Once any option id builds the struct from all option values, the first call would read entries later in the table that have not been filled yet. So I fill every default first and only then apply each one. That keeps the promise in the comment that sending all defaults equals sending none.

For latency, `get` returns `sound.latency()`, which probably reflects the lookahead in samples. The plugin writes it to its port after each run. Tests should pin down four things. An all-defaults edition matches the bits of today's output. A nonzero lookahead changes the reported latency. A high-pass setting under 20 Hz leaves the key unfiltered. Setting options in any order gives the same law.